Enclosure support in the controller layer is incomplete. The code can list enclosures and can build and parse IDs for controllers, units, drives, ports and phys. It has no way to build an identifier for an enclosure, or for the things inside one: fans, power supplies, door locks, alarms, drive slots and temperature sensors. Tools that report enclosure health therefore cannot name these elements. The wanted outcome is stable IDs for each enclosure and each of its elements, so callers can query and report them alongside the other object types.

Today the header declares fixed-capacity ID lists. ControllerIdList holds 255 entries, IdList 128 and EnclosureIdList 16. There are parse functions for unit, drive, port and phy IDs, but nothing makes enclosure or element identifiers. The EnclosureIdList comment already says element lists use 16, 32 or 128. So the plan is to give each capacity a named alias. ElementIdList at 16 covers fans, power supplies, door locks and alarms. TempSensorIdList holds 32 and SlotIdList holds 128. Using IdList for slots would also give 128, but a separate alias keeps call sites readable if the two ever diverge.

An element ID can't be packed from indexes alone. The encoding depends on the enclosure type and on which SES sub-enclosure the element belongs to. Both have to come from the controller through the family dispatcher. So the makers return an int status and write through an out pointer, which matches the existing parse functions. Each element maker takes the parent enclosure's ObjectId instead of a controller and position. That keeps callers from rebuilding the hierarchy themselves. The inputs to check are enclosure positions 0 to 15 and element indexes within their range (16, 128 or 32). An index of 0xFF means none, and the makers have to treat that case on purpose rather than reject it as out of range.

The series backend needs matching enclosure members. It includes those from a separate member header next to its enclosure cache. Tests should check that out-of-range positions and indexes fail, and that 0xFF is handled. They should also check that IDs for different element kinds in the same enclosure never collide. Three more static_asserts would pin down the sizes of the new list types.